On screens of high pixel density, charts drawn through the off-screen frame are painted at one image pixel per coordinate unit. The frame is then scaled up when it is shown, so lines, fills and text come out blurry or blocky. The frame should have the screen's finer pixels, with geometry still given in coordinate units. Shapes that share an edge in coordinates must still meet with no gap and no doubled pixel. One-pixel lines should cover whole coordinate pixels, and text should be drawn at device resolution. A frame made for one pixel ratio should not be reused for a screen with another.

Today TImageFrameBuffer allocates a QImage of exactly width by height, with a minimum of one pixel, and TQPainterContext paints on it one device pixel per coordinate. The fast paths make that assumption directly. PixelLine walks coordinates and writes straight into bits_ at y*stride_+x. The column-gathering path in LineTo does the same. Pixel writes one word. FillPolygonDirect scans edges in coordinate space, and the clip regions are built from coordinate rects and polygons. On a high-density screen the whole picture is therefore coarse, and showing it stretches it.

I want the frame to hold ratio-times-more pixels while callers keep coordinate units. TQPainterContext will take a scale, and the frame will carry a pixel ratio. Making a scale of 1.0 the default keeps every existing caller unchanged.

The tempting approach is to call painter_->scale() once and let Qt do everything. It fails in two ways. First, the direct-memory paths bypass the painter entirely. Second, at a fractional scale such as 1.25 or 1.5, Qt's own rasterization of adjacent fills leaves seams or overlaps, and that breaks the not-xor and raster rules the pixel paths exist for. So I will map every coordinate edge v to the device edge round(v*scale) with DeviceEdge. Rects become whole-pixel device rects through DeviceRect, so two fills sharing an edge meet exactly. Polygon fills scale their vertices into a reusable devicePoints_ buffer and run the existing scanline code on the device. Clip rects and polygons are mapped the same way, so the clip lives in device pixels. Only strokes, non-direct polygon fills and text go through Qt with a temporarily scaled painter. A small RAII scope handles that with save, scale and restore. After the restore it also resyncs currentQPen_, because restore throws away the pen that UseQPen set.

Line walks stay in coordinates, and each visited pixel is written by PutPixel as a block of whole device pixels. PutPixel clips that block to the device rect or clip bounds, and checks spans when the clip is not a rect. For that reason the solid index walk and the column gathering are switched off when scaled. The walk's bounds can no longer be clipBounds_, which is in device pixels, so I keep walkBounds_. It holds the device or clip bounds converted back to coordinates with floor and ceil, so that any coordinate pixel touching the clip is visited. It has to be recomputed in Init, ApplyClip and RemoveClip. Scaling only works with bits_. If the device is not a 32-bit image with an identity transform, I fall back to unscaled drawing.

The image has to be painted at device pixel ratio 1, because the context does the scaling itself, and it has to be presented at its ratio. So BeginPaint resets the ratio to 1 and EndPaint restores it. FlushPixels, the path without bits_, draws cosmetic points. On a device whose ratio is not 1 such a point is a single device pixel, so there I fill one-coordinate rects instead. CreateFrameBuffer passes PixelRatio(): the scale when scaled, otherwise the device's own ratio, which means a widget on a dense screen gets a dense frame. TFrameBuffer and TDrawContext gain a virtual PixelRatio that defaults to 1. TChart::PaintRequest and TCanvas3D::BeginFrame should discard a frame whose ratio differs from the target's.

The test should run scales of 1.25, 1.5 and 2 and fill two not-xor polygons that share a slanted edge. Any gap or overlap would then show up as non-black pixels. It should also place adjacent FillRects and single Pixels, and check that the black and blue pixel sets equal exact device ranges computed with round(v*scale), and that the image width equals round(40*scale).